Effects movies crop the photos. The full-stage styles (pan-and-zoom, blur-through, mask wipe) scale each picture to cover the stage, so a portrait or square photo loses much of its top and bottom or sides. The pan can carry even more of it off screen. The framed styles size themselves from the old picture box, not the stage. Every photo should be seen whole at rest in every design, on a soft backdrop instead of being cut. Large outputs should keep the photo's detail. The movies and the host that deals the pictures must agree on the files they use.

Today `emitFitPicture` scales whatever lands in `img` to fit inside kPictureWidth x kPictureHeight, taking the smaller of the two ratios, and the slot states then multiply by kFitScale or kCoverScale. The cover styles use kCoverScale times a growing zoom. In PanZoomFade and BlurThrough that zoom reaches up to 1.16 and 1.12 of cover, and in MaskWipe it is a flat 1.01 of cover. The picture files hold raw photos of any shape, so cover means cropping, and for a portrait photo the crop is severe. PanZoomFade also drifts a fixed ±14 pixels with no regard for how much the zoom actually adds.

I don't want to teach the movie about each photo's shape. I'll have the album compose a stage picture instead: the whole photo fitted onto its own soft backdrop at the stage's proportions. The movie's job then becomes simple. It loads that file and scales it to the stage. Because the picture has the stage's shape, fit and cover are the same scale. I switch the ratio to the larger one, so that rounding never leaves a sliver of stage showing. In the bytecode that means pushing kStageWidth and kStageHeight and dropping the `logicalNot` before `ifTrue(keep)`, so `r` is kept when the height ratio is smaller. The layout no longer depends on the file's pixel size, so a small and a high-detail picture place identically. That is what makes a large output possible without touching the movie.

With `img` now at stage size inside its clip, the slot scales lose their kFitScale and kCoverScale factors. Scale 1 covers the stage, the frame and print sizes become stage times kFrameScale and kPrintScale, and the inner clip is offset by half the stage. The print border follows the stage rectangle as well. To keep the whole photo visible at rest, the zoom must be slight. A helper `restfulZoom(life, reach)` grows from 1 to 1+reach, and halfway through the photo's life it shows all but reach/2 of the width. The pan for PanZoomFade is bounded by what the zoom adds on each side, at 0.9 of it horizontally and 0.3 vertically, so the edge of the picture never comes into view.

One edge case is the last photo of a pass. Its exitStart and exitEnd are set past T, so its life was measured against T+1. I'll give each slot a `lifeEnd`: the exit's end for ordinary photos, and T-1+D for the last one. That way it rests partway through the time it stays.

The file name changes too. The movie must load the stage picture the album deals, not the old raw picture file. I'll take the name from a shared workfiles helper so that the movie, the renderer's `dealInto`, the existing effects test and the install content all agree. The sample photos written for the install content should become real stage pictures in several shapes, so the templates' videos exercise portrait and square photos too. I still need to check the album's dealing code, which presumably copies the small or HD stage photo into those names.

A test should import photos whose pixels encode their own position, in landscape, portrait and square shapes. It should deal them the way the album does, play each design, and check that at a photo's resting frame both the left and right edges and the top and bottom of the photo appear on stage. It should also check that no design uncovers the stage in the full-stage styles, and that the small and HD pictures give the same layout.